Restoring a live SMA, EMA or ATR indicator from a saved snapshot can accept bad data on 32-bit builds. The stored counters (SMA's seen count, EMA's run length, ATR's bar number) are 64-bit in the snapshot, but they are narrowed before they are checked. A value with high bits set can then pass validation and come back as a different number. Restore should check the full stored value and reject any snapshot whose counter cannot be held exactly or does not agree with the rest of the state.

Each restore function reads its counter with in.u64() and static_casts it straight into a std::size_t field of state_, then validates that field. On a 64-bit build nothing is lost. Where size_t is 32 bits, the cast drops the high word first, so the check sees the truncated number. For SMA, a seen value equal to the expected minimum of count_ and period_ plus a multiple of 2^32 passes. For EMA, an oversized run wraps under period_ and count_. For ATR, bar is compared to count_ after truncation, so a wrapped bar can slip through.

The fix is to keep each counter in a local std::uint64_t, validate it at full width, and only then assign it to state_. This is better than widening the state fields, which would touch the indicator code just to serve restore. For SMA and EMA, the existing checks already bound the value by period_, a u32, so after validation it fits in size_t. ATR is different. Its bar must equal count_, and that can legitimately exceed SIZE_MAX on a 32-bit build. So I add an explicit bar > SIZE_MAX rejection, with a comment explaining the wrap. SMA's ring_.size() comparison now runs against the 64-bit seen value, which is fine. The Ring reserve cap changing from 4096 to 256 is unrelated to this; I should still look at the Ring callers to confirm it fits.

Tests should build snapshots whose counters carry high bits and would pass if truncated to 32 bits, and expect nullopt. They should also include an ATR bar above SIZE_MAX when size_t is 32 bits. Ordinary save-and-restore round trips must still succeed.